On a high-DPI display the chart's line series no longer look like a solid two-pixel line. At a scale such as 150 % the line shows up as two thin strokes with a gap of background between them, and at other fractional scales it comes out thinner than intended. The line should be as thick, in the display's own pixels, as two window pixels would be, and it should be solid with no missing row, at any scale from 100 % to 200 %. This also applies when the widget is rendered into an image with a device pixel ratio. Drawing must stay as cheap as it is now.

DrawLine avoids a two-pixel wide pen because Qt strokes a wide pen by outlining and scan-converting the whole series, which is slow. Instead it draws the series once with a cosmetic one-pixel pen, offset by half a pixel. It then draws a second polyline one window pixel beside the first: below segments that are flat, right of segments that are steep. Each run of segments leaning the same way becomes one polyline, so the joins behave the way the wide pen's did. The pen is cosmetic, so each stroke is one device pixel wide. The offset is in window pixels, though. At a ratio of 1.5 the two strokes land 1.5 device pixels apart and leave a gap. At a ratio of 2 they are two device pixels apart and cover only two of the four rows a two-window-pixel line should have.

So the number of strokes and their spacing have to follow the device scale. I read the ratio from the painter's deviceTransform, using the absolute value of m22 with a floor of 1. That way it works the same for the screen and for a render into an image with a device pixel ratio, where the widget's own ratio may not apply. The stroke count is the ceiling of twice the ratio, with a minimum of 2, so 1.5 gives 3 strokes. Stroke k sits k divided by the ratio window pixels beside the base line, which is k device pixels. I move the per-offset loop into a static DrawBeside helper that takes the distance, and declare it in the header, which then needs QPolygonF. The alternative of just widening the cosmetic pen would bring back the slow stroking path, so I don't take it.

A parameterised test should render a flat segment into an image at ratios 1.0, 1.25, 1.5, 1.75 and 2.0, and count green rows in one column. The rows must be contiguous, and their count must sit between 2·ratio − 0.5 and 2·ratio + 1.